Small ASCII helpers, such as the check for a drive letter and upper-casing one character, are copied as private functions into several platform source files, and these copies can drift apart. The Windows host-path code is being reworked so that it no longer lets a name like "CON" become the console device, and it needs the same letter check. There should be one shared definition that every file uses. Each file's behaviour must stay exactly as it is.

This Windows path file keeps its own IsAsciiLetter in its anonymous namespace, next to kExtendedPrefix and kExtendedUncPrefix. Probably the drive-letter checks further down use it. The same body appears in at least three other files, and AsciiUpperChar is copied twice. I am moving both into platform/text.h as constexpr functions in folvane, next to AsciiUpper, and including that header here. I have to delete the local copy, not just leave it there. An unqualified call made from inside folvane would find both the anonymous-namespace copy and the new folvane::IsAsciiLetter, and the call would be ambiguous. Keeping the function local under a new name would only hide the duplication. The logic is the same a-z/A-Z range test, so callers see no difference.

While I am in the file, I am wrapping two over-long lines to match the narrower line length that the neighbouring files are also being reformatted to. One is the UNC branch of ExtendedForm. The other is the rootLength ternary in ParentOfExtended. Both are layout only: the npos check, the std::min bound and the prefix choice stay as they are. Tests should confirm that nothing changed. Drive-letter paths should be recognised as before, ExtendedForm should still give the "\\?\UNC\" form for a share, and ParentOfExtended should return an empty string at a drive or share root. The new "CON" handling belongs with the PathFromHost tests, not here.